The core unit-test source is still written in the old layout. Class and function opening braces sit on their own lines, and several data-table rows run past the column limit. The newer sources, including the UI test and the tune and COM-port windows, use attached braces and wrap long expressions. Please bring this test file into the same style so a formatting pass over the project leaves it untouched and future edits produce clean diffs. No test, row name or expected value should change, and the suite must still pass exactly as before.

Today the test class for the core logic opens its class body and every member function definition with the brace on the next line: `TstCore`, `initTestCase`, `init`, the data and test functions for word conversion, image words, key filtering, decimal separators, settings and the Chinese catalogue. The newer sources use a different layout. The UI test's `TstUi`, `TuneChildWindow`, `FormTune` and `FormComPort` put the brace on the same line as the declaration, and `TuneChildWindow` and `FormComPort` put constructor initialisers on lines that begin with a comma. This file is the odd one out, so any run of the project's formatter, probably clang-format, would rewrite it.

Besides the braces, a handful of `QTest::newRow` lines are longer than the other lines in the file. These are "sign byte with low bits" in `wordConversion_data`, and "3: fourth digit replaces selection", "3: backspace when full", "8: ninth replaces selection" and "signed: backspace when full" in `filterKeyPress_data`. Each chains its values with `<<` after the row name. The formatter would break them after the `newRow(...)` call and put the chained values on a continuation line with extra indentation. I will take that exact shape so a later formatter run is a no-op.

I am reformatting by hand to match, not adjusting the formatter settings to accept the old style. The rest of the codebase has already settled on attached braces, and changing the rules would churn every other file. I am also not splitting the long rows into helper variables or restructuring the data tables. That would change more than layout and make it harder to confirm nothing changed.

The risks are small but real. The wrapped lines must keep every streamed value in the same order, because `QTest` binds them to columns by position. A dropped or swapped `<<` operand would shift a column or fail at runtime with a type mismatch. String literals must not be split; the row names stay intact so test output and any filters by row name still match. The `#ifdef QT_NO_DEBUG` block inside `imageRefusesAddressesOutside` stays as it is. Only the brace on the function line moves, and the preprocessor lines keep their column. Lines that already fit, such as the `QVERIFY` on `WriteRegistryText` in `settingsRoundTrip`, stay on one line.

Nothing else needs to change for this file. The code it tests, `RadioImage`, `FilterKeyPress`, `DetermineDecimalSeparator`, `SettingsStore` and `Translations`, is untouched, and the includes and the `m_settingsDir` member stay the same. If other older sources still use the detached-brace style, they probably want the same treatment. I would check them separately, not fold them in here.

For verification, the test binary should build and report the same set of functions and data rows, with the same names and the same pass results. A useful check beyond that is to run the formatter over the file afterwards and confirm it reports no changes. That pins down the intent: the file now conforms to the project layout, and its behaviour is exactly what it was.